After a successful package download run, the manager's reported status should say plainly that nothing failed: no error code, no error tag, and a retryable flag that is set. Today the successful workflow test never looks at this. A stale or misleading status on success would confuse callers who poll it.

The Workflow0 test drives a full run with manifest, validation, archive fetch and extraction. It checks the final event: status complete, percent at 100, and asset size equal to the size of Sample.zip on disk. It also checks that the operation folder is still in the temporary folder. It never asks the manager for its PDMStatus. Error reporting is being extended, with the file downloader now recording an error type and whether that error is retryable, so the success path needs pinning down as well.

In the successful workflow test, I call manager.getStatus right after the end event. I expect errorCode to be 0, retryable to be 1, and errorTag to be empty. The success status should report retryable as set rather than cleared. I place the check before the temporary-folder assertion, while the run is still under way. Whether getStatus fills every field on success still needs a look in the manager.